In the stock count window, the queried month lives only as text in the grid. If the clerk queries one month or department and then edits the criteria, "add item" writes into whatever is typed now, not the month on screen. Quantities are rounded to one decimal in the display unit, and edits are worked out from those rounded texts. A failed query can leave the previous rows looking like its result, and the clerk can type during a long load. The window should keep the queried month as its working state, refuse additions once the criteria no longer match it, and put the cursor on the first count cell after a query.

Right now GetData builds a STOCK select with blank placeholder columns and hands it to FGLoad. completeRows then walks the whole item master, matches each item to its first grid row through a hash, and completeRow rewrites the quantity columns in the display unit, rounded to 0.1. It also sets the price, the names, the unit and the category, and stashes the conversion factor in rowData. After that the grid text is the only record of the month. Edits rebuild figures from Val of those texts, so a rounded quantity gets written back as if it were real. cmdSeekSTKNo_Click and AddToStock take year, month and department from the criteria boxes at click time. So the month on screen and the month being written can drift apart.

The cause is that the form has no model of "the month I loaded". I want one: a StockMonth member holding a Period (year, month, trimmed department, end date) plus the stored records. The grid gets drawn from it. The loading code, meaning the STOCK select, the item lookup and the factor rule with its "未設定換算數量" log, moves out of the form into a shared stock loader that fills the month. I could keep patching completeRow to stop rounding, but edits would still parse display text and the seek would still read the criteria boxes. Moving the truth out of the grid fixes both.

In cmdQry_Click I build the Period once, and the deadline check uses its end date. After the deadline and FormCheck pass, I reset the month to that period before calling GetData. I reset even when no rows come back, because an empty month still has to accept its first scanned items. If the deadline or FormCheck fails, the previous month stays as it was. GetData clears the grid and resets the month before loading, and does the same again in its catch. That way a failing query never leaves old rows standing as its answer. The WHERE clause becomes stockConditions and reads department and end date from the period, so the department is now quoted trimmed. Progress updates still come at most every RepaintIntervalMs, now showing a row count. processEvents excludes user input events so the clerk cannot edit a half-built grid. applyZeroRule and the autosizing of columns (all but the item columns) run after fillGrid.

The scope guard also gets a loaded flag. On success it selects the first row that is not hidden, since the zero rule may hide leading rows. It moves to ColSTKQty and gives the grid focus, so the clerk can start counting right away.

Elsewhere, cmdSeekSTKNo_Click must check criteriaNameLoadedMonth. That name is unclear, but it compares the loaded period with the current criteria. On a mismatch it says "查詢條件已變更,請先查詢", or "請先查詢" if nothing is loaded, and it takes year, month and department from the period. AddToStock should append the stored record by its Rno rather than building cells by hand. The edit path has to take its figures from the month's stored records instead of rowFigures, which is what showEditOutcome and monthIndex are for. styleEntryCells and applyZeroRule leave this file and need a new home, probably next to fillGrid.

Tests should pin down several things. First, query, then change the department, then seek an item: it is refused with the right text and nothing is inserted. Second, seek with no query at all gives "請先查詢". Third, a month with no records can still take an added item. Fourth, a query error leaves both the grid and the month empty. Fifth, with the use unit on, stored quantities keep full precision even though the display is converted. Sixth, after a query where leading rows are hidden by the zero rule, focus lands on the first visible row's count cell.